The drawn-frame benchmarks repeat the same setup. Each one opens the game at the benchmark's width and height, skips with "needs an X display" when there is no display, starts play, and draws three warm-up frames. That setup is copied by hand into each benchmark, so it can drift apart between them. Every benchmark that times drawn frames should share one setup and behave the same way.

BM_DrawnFrame and BM_GameThreadParts both read state.range(0) and state.range(1) into width and height and call OpenGame with them. If that fails, each calls SkipWithError with the same message and returns. Then each calls StartPlaying and runs DrawnFrame three times before its timed loop. Only the first one says the three frames warm the caches. I'll move this into one helper that takes the benchmark state and returns whether the game is ready. Each benchmark then returns early on false. The skip stays inside the helper, so the message stays the same everywhere.

A fixture class is the other option, but these are plain function benchmarks registered with BENCHMARK and Args, and a bool-returning function fits that with less change. The width and height locals are no longer needed, because the helper passes the ranges straight to OpenGame. The warm-up comment moves into the helper's description, which also explains the false return. Nothing should change in what gets measured: the timed loops, the registrations and the FrameDt setting in the parts benchmark stay as they are. To check it, run both benchmarks with no display and confirm they are skipped with the same message. Run them again with a display and confirm they still report times.